The file-type settings (which photo and video types are switched on, and which extensions get loaded) use their own ini-store abstraction that is tied to one file when it is built. Every other profile access goes through the general Windows profile store, which takes the file name on each call. Keeping two parallel abstractions, each with its own test double, is redundant and hides which file is being used. The file-type code should use the shared profile store, name its ini file explicitly, and be able to learn whether a write succeeded.

Right now `CConfig::Init` and `CConfig::SaveSettings` each build a `CProfileIniStore` bound to `FILE_TYPE_INI_FILE`. They pass it as an `IIniStore` to `LoadChecks` and `SaveChecks`. Those helpers call `IsFileTypeOn` and `SaveFileTypeState` with the store and the entry id but no file name, so the file is implicit in the adapter. `CMainDlg::LoadFileTypeExtensions` follows the same pattern, and the test uses a separate in-memory ini store. `CWinProfileStore` already exists and takes the file per call, so there are two interfaces doing the same work.

I could keep the file-bound adapter and only reimplement it on top of `CWinProfileStore`. That would still leave two interfaces and two fakes to keep in step. Instead, I want the file-type helpers to take an `IProfileStore` plus the file name, and callers to pass `FILE_TYPE_INI_FILE` explicitly. The dialogs then build a plain `CWinProfileStore`, and the test drives the shared fake profile store with the same file constant. Since the adapter no longer does that job, `CWinProfileStore::WriteString` should return whether `WritePrivateProfileStringW` succeeded rather than returning nothing.

In `SaveChecks`, a failed write stays ignored, as its comment says. `pTable[i].nState` is still updated from the check box whatever the write returns. The loop bound stays at both `vecRows.size()` and `FILE_TYPE_GROUP_SIZE`. The free functions' signatures, `RunFileTypeCases`, and every caller need the new file argument. Whether the old `ProfileIniStore` and memory-store files have any remaining users still needs a check before I drop them. The test should pin down three things: state is read from and written to `FILE_TYPE_INI_FILE` through the fake, extensions load from that same file, and the fake reports a write failure as false.